On the wizard's select page, the old and new firmware revisions are meant to sit inside the last line of the page text ("version … to version"): the old one in the gap between the two words, the new one after the line. Today they are placed from the model's fixed coordinates, not from the text as actually drawn. With real fonts and DPI scaling they can land on top of a word or off the line. The revisions should sit beside the words on that line, in the font the text uses, and the wizard test should catch any overlap.

Right now the Win32 wizard test only checks that the select page shows the right revision strings, "1.00" and "1.20", and that the right controls are visible. Nothing checks where those two labels land. The frontend places them from the view's coordinates, which come from the model's estimate of text widths. The static text control breaks and draws its lines with the real font at the real DPI, so the estimate and the drawing can disagree. When they do, a revision covers part of "version" or "to", or drifts onto the wrong line.

The frontend is getting a placement step that measures the message line with the wizard font and puts each revision in a measured spot. I want the test to check that against its own measurement of the drawn text. It should not reuse the frontend's arithmetic, or it would only agree with itself. I read the message control's text and take its last line, after the final newline. I find where the first word ends and where the second begins, with find and then find_first_not_of on spaces. I assert that the second word exists, so a changed text fails clearly instead of measuring garbage. Then I select the control's own font, from WM_GETFONT, into its DC and measure prefixes with GetTextExtentPoint32W. Those widths plus the control's left edge in wizard client coordinates give the word boundaries and the line end. A small PlaceOf helper maps a child's window rect into the wizard's client area.

For the vertical check I need to know which row the last line is drawn on. The control wraps words, so counting newlines is not enough. The shared check helpers gain LinesDrawn, which runs DrawTextW with DT_CALCRECT and DT_WORDBREAK over the control's width and divides the height by tmHeight. I call it as check::LinesDrawn, which needs the WindowCheck header. The dialog tests use it too, to show that unwrapped labels are not broken. The expected top is the message top plus one line height for each line above the last. I allow one pixel of tolerance for rounding.

The checks themselves are these. The old revision starts at or after the end of the first word and ends at or before the start of the second. The new revision starts at or after the line end and stays inside the message control's right edge. Both sit on the last line. Both are at least as wide as "1.20" measures, less a pixel, so neither label is clipped to fit a gap. Cleanup matters here: restore the old font and release the DC before any assertion can return early. The ASSERT on the second word comes before GetDC, so the resources are released on every path.

I call the helper right after the existing revision text checks on the select page, while that page is showing. This way the layout is tested under the same real window and DPI as the rest of the test.